In the summary open positions grid, the popup menu's "Table Font" submenu is always empty and grayed out. "Properties" does nothing unless a host happens to supply a callback, and otherwise stays disabled. Users cannot change the table font size or open the Table properties dialog from this frame. The closed positions and long dealing rates frames have the same gaps. These grids should offer working font sizes, with the current size checked, and a working Table properties dialog, as the other grids do.

Right now TSummaryOpenPositionFrame::BuildMenu creates the ID_Tablefont submenu but never fills it. PopupMenuPopup enables that submenu only when the frame is shown and the submenu is non-empty, so in practice it is never enabled. Properties1 forwards to an optional Actions.ShowProperties and is disabled while that is null. The comment says the font sizes "come with the Table properties dialog", so both wait on wiring that no host provides. The shared grid base probably already offers SetTableFontMenu, CheckFontSizeItem and EditTableProperties, so I can use those instead of keeping a per-frame callback. I'll fill the submenu at build time and open the dialog directly on rowTypes_ and layout_ with mode 2. After that the ShowProperties member can go, and any host code that still sets it needs a look.

After the dialog closes, I'll apply the layout to the grid and request a refresh, then apply the layout again in case the refresh rebuilds columns. The font submenu becomes enabled whenever the frame is shown, and CheckFontSizeItem runs only after the early return for a hidden grid. This way the checkmark always matches the current size. The closed positions and long dealing rates frames get the same treatment. ApplyColumnProperties becomes an override there, and the long rates frame exposes its arrow, cell and fresh-rate drawing flags through the settings getter and setter. A test should check that the font submenu has entries and is enabled when the grid is visible. It should check that the current size is the checked one, and that Properties opens the dialog and reapplies the layout.